Today the service-order editor learns which order to open from a global, orders::PedidoAuteracao, that callers must set before calling create(). It also exposes its state (the loaded pedido row, the customer record, numped, and flags like Novo, ProcuraPlaca and edtCodfunc) as raw public members that the form, the lookup pickers and the tests reach into and assign. A leftover global can silently reopen the wrong order, and nothing guards the state against outside writes. The wanted outcome is an editor that is told which order to open explicitly, with its order data reached through a proper interface rather than public fields.

Right now OsEditorLogic::create() checks the namespace global PedidoAuteracao and, if it is above zero, loads that order, sets State::EditingExisting and loads the customer. The constructor also records itself in an anonymous-namespace openEditor pointer reachable through current(). The order row lives in the public tblPedido, the customer in public qryClientes, and numped, Novo, ProcuraPlaca, EstouEditando and edtCodfunc are plain members. Tests set the global before building the editor, and LookupsTest has to reset it to zero in idleEditor() so an earlier test's value does not bleed in. That hidden coupling is the core problem: the order to open is ambient state, not an argument.

The fix I want is to split the order concerns out into their own object owned by the logic and reached through order(). It carries the pedido row (value, text, setValue, refresh, number), the customer record (customer(), customerCodeText, setCustomerCodeText, loadCustomer) and the discount recalculations, and it emits changed and customerChanged. Opening becomes an explicit open(number) on the logic, called after create(). In open(), a number of zero or less just returns without loading. Flags become read accessors with setters where outsiders genuinely write, setProcuraPlaca and setEstouEditando. I could have kept PedidoAuteracao and merely wrapped the fields, but the global is the thing that bites, and dropping current()/openEditor along with it removes the other piece of ambient state. The Query type returned by historicoVeiculo becomes db::Statement, which probably already exists in the db layer and needs a check.

For this test file the edits are mechanical but must be complete. openExisting stops touching the global and calls m_logic->open(numped) after create(). Every logic.numped becomes logic.order().number(), setCodCliText becomes order().setCustomerCodeText, setField becomes order().setValue, tblPedido.text/value/refresh move onto order(), qryClientes becomes order().customer(), and recalculaDescontoPorValor/Percentual are called on order(). Novo, edtCodfunc and ProcuraPlaca are read through accessors, and ProcuraPlaca is written through setProcuraPlaca. The historicoVeiculo test holds std::optional<db::Statement>.

Other code has to follow. TfrmOsParticular takes numped in its constructor and calls create() then open(numped) inside guarded. It connects to ServiceOrder::changed and customerChanged instead of the logic's orderChanged/customerChanged, and routes bound edits and combos through order(). Whoever constructs that form must now pass the number instead of setting the global, so those call sites still need a look. LookupsTest drops its reset and uses the accessors. Picker logic that wrote ProcuraPlaca or read tblPedido must switch over too.

Edge cases: open() with zero must leave the editor idle exactly as create() alone did, since the new-order path calls novo() separately. setCustomerCodeText should keep its old behaviour of doing nothing when no order row is loaded and swallowing db::Error on the customer lookup, so typing in the field never throws. The order's number must still match the loaded row's numped, which twoNewOrdersOfOneUserGetTheirOwnRows checks for two independent editors. That check matters more now that no shared pointer ties them together.

The existing assertions are the behavioural pin. The defaults check for a new order, the save and cancel flows, plate and chassis lookups that fill codcli and modelo, odometer messages, and the discount recalculations must all pass unchanged through the new interface. The lookups tests must show ProcuraPlaca resetting to 0 when the customer picker opens and ending at 1 after a pick.